When a hidmousectl command throws partway through, the failure does not come out as a clean exit code. A data folder that cannot be read, a stream failure, a word that will not parse as a number, or running out of memory each need to end as one "hidmousectl: …" line on stderr and an exit code that says what kind of failure it was. A thrown error must never look like "mouse not found". Separately, hidmousectl and the GUI each pick the HID backend and open the data folder their own way. They should share one startup path so their options and behaviour cannot drift apart.

Today Session builds its backend inline. With options_.simulate set, it creates a SimulatedMouse and feeds it simSensor. Otherwise it calls makeLinuxHidBackend. Session::paths() calls locateDataFolder, prints any warning from dataFolderWarning, and sweeps stale temporary files for configBin, strIni and recordIni. The GUI probably duplicates most of this, and GlobalOptions repeats fields (dataDir, simulate, simSensor, simEvents, trace, verbose) that belong to both programs. I'll move those into a shared StartupOptions in platform/startup.h, with chooseBackend and openDataFolder living there too. Session then only takes the backend and simulated pointer from the chosen result and the paths and warning from the opened folder. I need to check that openDataFolder still clears stale temporaries before anything reads the files, since that step leaves this file. kExitUsage becomes kUsageExitCode so both programs agree on the usage code.

For exceptions, I want one wrapper, runCommand, that takes the Console and a std::function<int()>. It prints e.what() through console.error and maps the exception type to a code. filesystem_error and ios_base::failure map to kExitFile. invalid_argument and out_of_range map to kExitUsage, since that is what stoi throws on a bad word. Anything else derived from std::exception maps to kExitDevice, which already means a run that stopped part-way. Catch order matters: filesystem_error derives from system_error, which derives from runtime_error, so it must come before the generic handler. ios_base::failure is also a system_error, so it needs its own clause ahead of the catch-all. kExitNoMouse is never returned, because it means the mouse was looked for and not found. I still need to work out where callers wrap each command dispatch in runCommand.

Since kExitDevice and kExitUsage are both 2 in the header, the split is about intent more than the number. Ordering the clauses still keeps the mapping honest if the values ever diverge.

The test should go through one case per kind: a normal return of 0 with empty stderr, filesystem_error, ios_base::failure, invalid_argument, out_of_range, system_error from a thread, and bad_alloc. For every failing case it should check the code, that stderr starts with "hidmousectl: ", and that it holds exactly one newline.